Stored secondary orders for large tables are written after the index definition in the .X file, so an older build that reads that .X meets bytes it never expects. The orders should live in a separate companion file that older builds never read, so shared folders stay compatible.

Today LoadStoredOrder and StoreOrder open def.XFile, compare its head against EncodeIndexDef(def, 'X'), and read or append the order after that definition. A station of an older build reading the same folder finds the .X longer than it wrote it. The header comment here also says the stored order sits in the .X file. As I understand it, the .Y twin of the .X is read only when an .X is damaged, so older builds never meet it. That makes it the place for the order, rather than trying to make the .X trailer harmless. The load and store paths switch to def.YFile and to the 'Y' definition head. They return nothing or false when YFile is empty, so tables without a twin simply make their order by reading. In this header I only need to fix the two comments: the one naming the file, and the one for IsStoredOrder, which should say "the file".

Other comments in the table image code and the secondary-index header need the same rewording. It still needs a look where YFile gets filled and written. The tests that check the stored order should look for STAVKE.Y* rather than .X*. They should confirm the .Y keeps its date once the order is stored. They should check that an edit which changes the names brings the file size back to the definition size. They should also check that damaged keys or a stale order put back make the search fall back to the rows.